Scanning ATOM records spends most of its instructions checking number fields one column at a time. The serial, the residue and the three coordinates of every record taken are read or checked character by character, even though almost all of them are in the exact form the archive writes. Checking fields in that usual form should cost a few operations per record, for both legacy and wide (mmCIF-derived) fields, with no change to which records are accepted, skipped or rejected.

Today `AtomScan::take` calls `serial_of(fields)` and `records::read_I(fields.residue)`. For atoms not of the chosen type it calls `coordinate_reads(fields, ...)` on x, y and z. Each of these has an overload per fields type, and for legacy records every one works column by column. I want one object per record that can see all five legacy fields at once, decide whether they are "as written", and answer serial, residue and coordinate questions from that. The legacy side gets an `AtomNumbers` built on wide column-kind masks. To keep `take` generic, the wide fields need the same interface, so I'm replacing `serial_of` here with a `WideAtomNumbers` class and a `numbers_of` overload. Its serial is already parsed, so `serial_reads` is always true. Its residue still goes through `read_I`. Its `coordinates_read` checks all three coordinates with `coordinate_reads`. That function loses its unused fields parameter because it was only there for overload dispatch.

`take` then converts only the residue for records not of the atom type, and only checks the serial and the coordinates. The order changes: the serial conversion now applies only to atoms of the chosen type, and the others have their residue read before their serial is checked. Tests should pin down that bad serials, residues and coordinates are still rejected on both paths, that alternates are still skipped, and that the wide results match what `read_I` and `reads_as_F` give.